The picture-protocol code sits in a namespace called `picture`. That name is too generic: it reads like a local variable, it is likely to clash with other code, and it says nothing about which project owns it. Its free functions and factories also use a capitalised style (`FormatPictureRequest`, `ParsePictureHeader`, `BitmapInfo::Grey`, `MakeGreyBmp`, `CaptureOutcomeText`), which does not match the lowerCamelCase used for helpers elsewhere. Please move it to the project's `pictavo` namespace and give these functions the usual style, so every caller reads consistently. Capture behaviour must not change at all.

The capture engine in this file leans heavily on the protocol helpers. It aliases `wire` to `picture::wire` for the framing bytes (`kBlockStart`, `CR`, `ACK`). It sizes its stack buffers from `picture::kBlockNumberSize`, `kBlockLengthSize`, `kBlockCheckSize` and `kBlockBufferSize`. It checks the announced image size against `picture::kImageBufferLimit`. It builds the request with `picture::FormatPictureRequest` and parses the header block with `picture::ParsePictureHeader`. It also defines the free function `CaptureOutcomeText`, which maps each `CaptureOutcome` to a sentence such as "Picture received.".

The problem is naming, not behaviour. `picture` is a word that callers will want for their own variables. In `capture()` alone there is already talk of "the picture's own size", so a namespace with that name invites shadowing and confusion. The capitalised free functions also look like the engine's public member methods (`FindDevice`, `Quality`, `Window`), which makes a protocol helper hard to tell apart from an engine call. Moving to `pictavo` and lowerCamelCase fixes both problems.

I am doing a plain, whole rename. The other option would be a namespace alias that keeps `picture` working alongside `pictavo`, with forwarding wrappers for the old function names. That would leave two spellings in the codebase indefinitely and would keep the generic name reserved, which defeats the purpose. The call sites are few: this engine, its header, the protocol source and header, and the benchmark. So every reference gets changed in one go. `CaptureOutcomeText` is declared next to `CImageVideo` rather than in the protocol namespace, but it follows the same style rule, so it becomes `captureOutcomeText`. Engine member functions such as `Window()` and `Quality()` keep their names, because they belong to the class's existing public surface and nothing here asks for them to change.

One unrelated line also needs attention. `FindDevice` calls `ListPortsForMenu(ports, PortOrder::Ascending)` with `PortOrder` unqualified. I am writing it as `serial::PortOrder::Ascending`. That is probably where the enum lives, given the `serial/port_open.h` include. The unqualified name most likely only resolved through a using directive or surrounding namespace that the reshuffle disturbs, and an explicit qualifier removes that dependency. I still need to confirm that `PortOrder` really is in `serial`.

Beyond this file, several other places must change. The engine header's `ImageCallback` signature, the `Window()` return type, the `CaptureSettings::window` member and the `bitmapHeader_` initialiser (now `BitmapInfo::grey()`) all move. The protocol header and source rename the namespace and `formatPictureRequest`, `parsePictureHeader`, `grey` and `makeGreyBmp`. The benchmark updates its `pictavo::` references and `captureOutcomeText`, along with the simulator helpers it calls in lowerCamelCase (`generateGreyPicture`, `padJpeg`, `encodeGreyJpeg`), so those simulator functions presumably get renamed too. I still need to search the UI and any test code for leftover `picture::`, `MakeGreyBmp` or `CaptureOutcomeText` uses, because anything outside these files will stop compiling.

The build is the main check, since a missed reference fails loudly. Behaviour also has to stay byte-identical. The existing tests should show that `formatPictureRequest` with default settings still produces the documented `@VELT` line. They should show that `parsePictureHeader` still rejects a short payload or a zero block count, that `BitmapInfo::grey()` still yields 1064 bytes, and that a full simulated capture still ends in `CaptureOutcome::Delivered` with the expected byte count.